Names taken from files, folders, passports and the component registry are shown with only their direction-override characters made visible. Other invisible or line-breaking characters, such as C0/C1 controls, DEL and the Unicode line and paragraph separators, still reach the screen raw. They can hide text, add lines or make one name pass for another in messages and lists. Every such character should appear as a visible mark in all displayed names.

Today platform::MarkBidiControls walks the UTF-8 text and replaces only the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) with a "<U+XXXX>" mark. It leaves invalid sequences and everything else as it is. Names in the method-criteria messages, such as the out-of-range and unknown component lists, still let through tabs, newlines, ESC, C1 codes and U+2028/2029. A single name could then break a message line or look like something else. The cleanest fix is to widen the marked set in the one shared helper rather than filter at each call site. The new set is bidi, plus C0 (up to 0x1F) with 0x7F, plus C1 (0x80–0x9F), plus U+2028/2029. I rename the helper to MarkControlCharacters so the name says what it does now, and update every caller, including this function's three lists.

One trap is that multi-line texts like the passport summary contain real CR/LF, which would now be marked. That preview must stop passing its whole summary through the helper. Its fields probably need marking where they are built, which still needs a look. Every marked code point is in the BMP, so marks are always eight characters. A matching RemoveControlMarks helper that parses exactly that form is useful. Tests should pin down that each class gets marked, that ordinary text passes through unchanged, that invalid bytes are untouched, and that marking then removing marks round-trips on text without controls.